When printing to a file fails, the user only sees "Die Datei … konnte nicht geschrieben werden." and is never told why. The message should also give the system's reason, for example a missing folder or a path that is a directory, so the user knows what to fix.

Today `TVirtualPrinter::Failed` ignores its reason and always builds the same sentence around `LastFileText()`. `Start` returns nullptr when `TWholeFile` is not `Ok()`, and the commit lambda sets its own German failure text, but the errno behind either failure is lost. I can't just pass the reason argument through: it carries internal wording like "die Druckdatei konnte nicht an ihren Platz gelegt werden". What the user needs is the system's explanation. So I'll keep the errno on the printer. I reset it at each `Start`, take it from `file->Error()` when opening fails, and take it from `pages.Error()` when `Commit` fails, which means the lambda has to capture `this`. `Failed` then appends ": " plus `SystemErrorText` only when an error code is present, so failures without one keep the old sentence.

The printer tests should pin down two cases. A missing folder should read "Verzeichnis nicht gefunden". A target that is itself a directory should give "ist ein Verzeichnis"; that one probably only shows up at `EndDoc`, during commit. The list window test should check the whole path: a UTF-8 folder name with a colon and an umlaut has to appear in the message in the program's text encoding, and nothing may get created on disk.